A typed location such as localhost:/data/db.fdb, or an inet:// URL naming this machine, can end up as a local connection whenever a server answers the local probe. Such a location names a server to reach over the network, and it should stay a TCP connection. Only the network-share and drive-letter forms should ever become local.

Today ResolveDatabaseLocation sends any location with a server part down one path. If IsLocalHostName(Server) holds and the probe answers through Ask, the protocol becomes Local, and otherwise it is TCP. That is wrong for host:/path and URL forms, where the user wrote the server out to be reached as it stands. The trouble is that SplitServerPath rewrites \\server\path into server:path, so after the split I can no longer tell which form was typed.

So I will classify the raw location first, before the split, into network, URL, drive-server, host-path or bare, and declare a ClassifyLocation for it in this header. I prefer a small enum to a boolean because the forms are distinct and tests can name each one. Only Network and DriveServer may then probe. Tests should pin the classification of each form, including bracketed IPv6 and a /port or /service suffix. They should also confirm that localhost:/path and inet://localhost/... never call the probe.